There is no way to ask whether the user may change a file without opening it. Opening can collide with another holder that keeps the file exclusively, which is a question of sharing, not of permission. Callers need a plain yes or no. It must be no for read-only files, root included, and for files whose permission bits deny this user write access. It must be no for a missing file. An exclusive holder must not turn the answer into no.

Today the platform layer offers IsReadOnly, which looks only at the write bits, and OpenSharedFile, which also runs the sharing check against other holders. Neither answers "may this process write here". IsReadOnly ignores whether the bits grant this user write access. Opening for write fails on an exclusive holder even though permission is fine. I will add MayWriteFile. It first calls IsReadOnly and gives false on failure, so a missing file gives false. For a read-only file it sets errno to EACCES and returns false, so root is refused too, which matches the platform's own definition of read-only. Otherwise it asks faccessat with W_OK and AT_EACCESS, so the effective identity decides without touching holders.

The test should hold the file with SHARE_NONE throughout, then try several modes. 0600 as root should allow writing. 0444 should refuse both as root and as a user. 0420 as a user should refuse, because the group bit does not help the owner. 0620 as a user should allow. A missing file should give false.